Saving and loading games does nothing today. A script's save request is dropped silently. A load request is consumed but restores no game, though it still reports that a load happened. Save captions and saved status are never read when a title opens, and nothing is written when the project closes. Players should be able to save to a slot and load it back later, and the title's save file should keep captions and status between sessions.

Right now ProcessRequests only clears pending_load_slot_ and pending_save_slot_. A load sets loaded to true without changing anything, and the comment admits that without save data there is no game to restore. Create never looks for a save file, and the destructor only stops the calls. Nothing reads or writes the file at all, which is why nothing persists.

The session can supply a locate_save service that maps the SJIS title and the project bytes to the read and write paths. I'll call it in Create once the title is known. Captions and status have to load before CreateStatusVariables, so that restored values win over the defaults. Before reading, I want to clear any stale temporaries next to the write path, using the injected file system or a POSIX one I create myself. If reading raises EOrvaError, I set save_unusable_ and rethrow, so a damaged file is never overwritten later. The destructor calls SaveStatus after stopping the calls. In ProcessRequests I copy each slot and clear it before calling LoadGame or SaveGame. Clearing first means a failing save is reported once and not retried every turn.

A load has to leave the scene untouched if any part of the record is bad. That is why TOrvaBaseList gains ReadFresh and makes TakeOver public, and TCallMan gains ReadFrom and TakeOver. Tests should cover these cases: a save followed by a load brings the state back; a damaged file raises the error and leaves the old file as it was; status survives destroying and recreating the project; a failing save is not attempted again.